The ppdev backend checks the device by name and then opens it by name a second time. If a link in the path changes between those two steps, the file opened need not be the one that was checked. The open should reach exactly the file that was inspected. When run as root through sudo, a path the invoking user could not reach should be refused just as it would be for them. The test fake has to model all of this.

Today `PpdevBackend::Open` stats the name, checks that it is a major-99 character device, and opens the name again. Afterwards it compares `st_rdev` from a final fstat against the first stat. I am replacing the first step with a single `O_PATH` lookup through a new `OpenPath` on `PpdevSys`. That descriptor is checked with `Fstat`, and the device is opened through `/proc/self/fd/N` rather than the name. The path descriptor is closed on every outcome. I use this route rather than only tightening the after-open comparison because the name is then resolved only once. The sudo file-system ids belong inside `OpenPath`, so the fake can ignore them.

The fake currently has `Stat` return `named`/`namedDevice` and `Fstat` return `opened` for any descriptor. Once one `Fstat` serves both descriptors, it must tell them apart. I give `OpenPath` descriptor 6 and key `Fstat` and `Close` on it. `Open` probably keeps returning its own descriptor, 7 per the comment. `OpenPath` keeps the `ENOENT` refusal that `Stat` had and counts `pathOpens`. `Open` now records the path it was given, and closes of 6 go to `pathCloses` so that `closes` keeps its meaning. The tests should pin down three things. The open goes through "/proc/self/fd/6" and the path descriptor is closed once on success. In every refusal case, `pathCloses` equals `pathOpens`, so no descriptor leaks on the error paths.